Long words or translations from a dictionary can widen the lesson window. Every lesson page should wrap such text within the width the page gives it. In the writing lesson, the hint prompt should count typed characters the same way as the word, so input outside the Basic Multilingual Plane still lines up with the mask.

Today WriteWidget builds questionLabel as a plain QLabel. Its word wrap is on, but its size policy still lets a long, unbreakable translation push the layout's minimum width up. So one long entry stretches the window. The other lesson widgets do the same thing, so I want one shared factory on AbstractLesson that sets wrapping, an Ignored horizontal policy and a zero minimum width. I call it from each lesson rather than tweaking each label separately. The SelectWidget answer buttons need the Ignored horizontal policy too.

Separately, colorPrompt and takePrompt pass int(input->text().size()). That is a UTF-16 unit count, so a surrogate pair counts as two. The mask is one "?" per character of the word, so I count code points through PromptRules instead. A test should check that a string with a supplementary-plane character gives a count of one for it, and that the colored and uncovered prompts stay aligned.